Building a table of a million rows calls the right-aligned 7-character cell formatter twice per row. Each call returns a fresh string and scans the whole input text to decide whether it is plain ASCII. Table building needs to write cells straight onto the end of a row's text, with no per-cell allocation and no whole-text scan. The output must not change: ASCII texts stay byte-cut, and non-ASCII texts are still cut and counted by characters as the window counts them. The tests should pin this down, including malformed UTF-8 counts.

Today RightCell runs std::all_of over the entire text to decide whether it is ASCII. It then cuts either the first kCellWidth bytes or FirstCharacters, counts what it kept, and builds a new std::string with the leading spaces. For a table that formats two cells a row over a million rows, both the allocation and the full scan are wasted work. The scan is also more than needed. If the first 7 bytes are all below 0x80, they are already the first 7 characters, whatever follows.

I'll move the logic into an inline function in the header that appends onto a caller's string. RightCell becomes a thin wrapper that reserves kCellWidth and appends. The check ORs together only the bytes of the first min(size, 7) and falls back to FirstCharacters and CharacterCount when the result is 0x80 or higher. I'd rather have that than keep a separate ASCII fast path beside a general one, because a single body keeps both entry points identical. The header now needs character_count.h, <algorithm> and <cstddef>, and the source file no longer needs its own include of character_count.h. I pad only when count is below kCellWidth, so an unexpected count can never underflow the size. The table code probably still needs a look so it uses the append form.

Tests should pin the edge cases. A U+2212 minus sign is three bytes but one character, so it still gets three spaces of padding. Full-width digits must be cut to seven characters, not seven bytes. A non-ASCII character after the seventh byte must still give the plain byte cut "1234.56". Because the fallback leans on CharacterCount, I'll also pin its handling of malformed input. A sequence cut short by the end of the text counts one per byte, as does one cut short by a byte that continues nothing. A lone continuation byte counts as one, and a complete three-byte character at the end counts as one.